A tiny crafted audio file can make the application balloon in memory. For example, a 128-byte WAV whose LIST/INFO chunk declares a size of gigabytes makes FFmpeg allocate and clear that whole size before it reads anything, so the process grows by about 2 GB. Such files should fail to open with an allocation error. Real media, up to 8K frames, must keep opening normally, in every launch mode.

Today the media layer sets FFmpeg up once through quietLibraryLog, which only sets the log level to quiet under a std::call_once. The process entry calls it in the headless, list-targets and record paths, and the writers and openInput call it on first use. Nothing bounds FFmpeg's allocations, so a demuxer that trusts a declared chunk size allocates whatever the file claims. The fix that fits is to cap a single allocation with av_max_alloc inside that same once-only setup. Every entry point already goes through it, so the limit is in place before any file is opened. The name no longer describes the job, so I'm renaming the function to prepareLibrary and updating all callers, including the two in main and the headless preparation.

For the limit I'm choosing 1 GB as a constant in the header. An 8K frame needs about 200 MB, which stays well under it. The hostile WAV's 1.75 GB chunk is over it, so the open fails with "Cannot allocate memory" instead of allocating. The test should read the 128-byte file in a forked child and check, through wait4's rusage, that the child exits normally and that its peak resident size stays below 1 GB.